A reader of an execution's result stream can ask to be notified when results are ready. When a result arrives, that wake-up runs on the thread delivering it. If the callback cancels the execution or joins it by calling Execute again with the same id, the call may deadlock or fail to return. Readers need to be able to call back into the execution from their wake-up.

Today the collection step takes the execution's collect_mutex, gathers items from the context, and, when the execution is not done, appends them to the stream with Append while still holding the lock. Any reader waiting without a thread, registered through NotifyWhenReady, is probably woken inside Append, so its callback runs under collect_mutex. Cancelling or joining the execution takes that same lock, so a callback that calls back in hangs. I do not want to move the Append out of the lock, because holding the lock is what keeps results in order and keeps them ahead of the end. So the items still go in under the lock, but the wake-ups are collected into a ReadyCallbacks::Batch and run later. I declare the optional batch before the lock_guard so it is destroyed after the lock is released, which covers every way out, including the early return. The stream's Append needs an overload that takes this batch, and I still need to check the other call sites of Append and the end-of-stream path.

The test should register a wake-up before the node runs. It covers two cases: in one the callback cancels the execution, and in the other it calls Execute with the same id. Each case must confirm that the callback returns and that the expected results arrive.